The in-process simulator channel talks to the simulated Korvel device directly. It gets none of the fault injection that the bus-attached simulator now applies, in either direction, and it no longer fits the device's frame-based input. The channel should see the same faults in both directions as the bus node, so tests and demos behave the same on either path.

Right now SimulatorChannel wires KorvelDevice::frameOut to a lambda that wraps each frame in xl::receivedEvent and calls deliver. write() splits the XlEvent into id, extended flag, dlc and data, and hands them straight to handleFrame. That no longer fits. The device's handleFrame now takes a QCanBusFrame, and the device has lost its own incoming drop rate and setSeed, so fault handling no longer lives in the device. BusNode now sends frameOut into a FaultyLink, feeds the link's received signal into handleFrame, and transmits what the link reports as sent. The channel should do the same, so that both simulators fault the same way.

So I route the device's output through the link's send and deliver whatever it emits as sent, converting back to an XL receive event. write() turns the XlEvent into a serial-bus frame with xl::serialBusFrame and passes it to the link's receive. I need to check that this conversion keeps the identifier and extended flag the way the old masking with XL_CAN_EXT_MSG_ID did. The channel header probably needs a faults member. A test should pin down two things: with no faults configured, frames pass through unchanged in both directions, and configured drops affect requests and replies alike.